Two things in the calculation documents are wrong today.

First, a project's single articles belong to no wall, but they are billed with the reduced assembly time of an unplanked wall whenever the last wall entered has no planking. They should always carry their whole time from the price list. That applies to the calculation and the tender alike, whether the project has no wall, ends with a planked wall or ends with an unplanked one.

Second, a discount of 100 % makes every article free, and in the texts it turns prices into "Preis auf Anfrage". It should count as no discount, so the price list's prices stand.

The single-articles test shows the first fault in its own comment and figures. The project ends with an unplanked wall, and the single articles that follow it on a new page inherit that wall's timing. VE-501 comes out at 0,05 hours a piece (3 minutes), and TP-510 comes out at 0,5 hours. The price list gives these articles 5 and 45 minutes when they are fitted on their own. The effect is worst in the "without prices" layout, which shows only hours and labour: the single article's 0,5 hours is plainly the wrong figure. The timing is probably chosen from some planking state that the wall loop leaves behind, and the single-article section reads it without knowing that it is stale.

I do not want to reset that state after the walls, because that leaves the single articles depending on the order in which things run. I would rather decide it where the single articles are priced: they have no wall, so they take the whole time. The tender needs the same rule, because its comment says the value survives even from an earlier list, "whatever planking an earlier list left named". The rule has to hold in both documents at once.

With 5 minutes at a labour rate of 40, VE-501 becomes 0,0833333333333333 hours each and 2,08333333333333 for the 25 pieces, which is 3,33 and 83,33. The two pieces of TP-510 at 45 minutes become 0,75 and 1,5 hours, which is 30,00 and 60,00. The net total rises from 181,25 to 234,58, the 16 % VAT becomes 37,53 and the gross total 272,12. The hours per piece in this row are written unrounded, exactly as the row held them before, and I keep that format.

The second fault is the discount of 100 %. Today it gives a factor of zero, so the calculation shows 0,00 prices and only the labour remains in the sum of 80,00. The tender and product texts have their own guard and print "Preis auf Anfrage". Nobody hands out the supporting structure for free, so an entry of 100 is better read as "no discount". The prices then come out at 5,00 and 20,00, and the "Summe Tragwerk" comes out at 100,00, above the 98,00 that a 10 % discount gives. The texts should then show real amounts and name no discount in the total line. The handling of a non-numeric discount does not change: "abc" still refuses the calculation. A 10 % discount still reduces 5,00 to 4,50, and a -10 % entry still acts as a surcharge.

Other places have to move along with these. The tender test for a project without walls now expects 52,50 and 131,25 for the VE line. The figures-flow check has to compute the single articles' minutes with the whole time whenever singles are present. The price-line tables for tender text and product text change their row for 100 from "Preis auf Anfrage" to the price list's amounts. A new labour test should run the three orderings (no wall, a planked wall last, an unplanked wall last) and expect the same 50-minute figures in both the calculation and the tender.

The tests here should pin down the exact hours and amounts of the single rows, the three totals, the bare hours in the layout without prices, and the 100 % discount row next to its neighbours. The row count of 41 and the check that every text fits should stay as they are.